Placing a Binance futures order cannot be made idempotent today. Any caller-supplied client order id is ignored. Every failure also comes back as "FALSE", so a clean refusal looks the same as a timeout or a server error. After a lost answer the bot cannot tell whether the order stands, and it cannot look the order up, so a retry can double a position. We want three things. The client order id should be sent, including on conditional (algo) orders. A clear refusal, and an order that was never sent, should be reported as not placed. There should be a way to find an order by its client id. The bot should also be able to read the account's position mode (hedge or one-way) from Binance futures.

Right now CreateOrderBinanceFutures starts with "FALSE" and only replaces it with the order id on a 200 answer. That has two effects. Validation failures thrown by RequireOneOf inside OperationGuard leave "FALSE", even though nothing was sent. A 400 refusal for insufficient balance also leaves "FALSE", exactly like a dropped connection. The client_order_id parameter is commented out, so the exchange never sees our id. The futures client table holds nullptr in the Binance slot for finding an order, and it has no position-mode reader at all, so callers have nothing to recover with.

I'll split the result into three states, following what the spot side is doing alongside. The result starts as "NO" because an order that is never sent is not placed. It flips to "FALSE" just before SignedRequest, meaning the outcome is unknown. It becomes the order id on success. On a non-200 answer I still call PrintBinanceError, and I drop back to "NO" only when the answer is a definite refusal. I'd rather not treat every 4xx as a refusal, for three reasons. A 429 or 418 is rate limiting, so I keep "FALSE" for those rather than claim anything definite. A 4xx without a parseable "code" is not a clear exchange refusal. And code -4116, a duplicate client order id, means an earlier attempt with this id already placed the order. Calling that "NO" would invite yet another placement. So IsDefiniteRefusal requires completed, a status in [400,500), not 429 or 418, a "code" member, and that code not equal to -4116.

The client id is validated with RequireOrderId before anything is sent, so a bad id leaves "NO". It goes out as newClientOrderId on /fapi/v1/order. Conditional types go to kAlgoOrderPath, where the Algo Order API calls the field clientAlgoId, so I pick the name based on IsConditionalType. When the id is empty I send nothing, and behaviour stays as it was.

FindOrderBinanceFutures queries GET /fapi/v1/order with origClientOrderId. On 200 it returns orderId. On a 400 whose code is kOrderDoesNotExist (-2013) it returns "NO". Everything else stays "FALSE", so a flaky lookup never claims absence. One open point is that it queries only the plain order endpoint, not the algo one. Whether lookups for conditional orders by clientAlgoId should work through it still needs a look. GetPositionModeBinance reads dualSidePosition from /fapi/v1/positionSide/dual, maps true to "Hedge" and false to "OneWay", and throws if the field is not a boolean. It returns an empty string on failure. Both functions go into the Binance entry of kFuturesClients. The Bybit and BingX entries get an explicit nullptr in the new slot, so their later members still line up. The header declarations need adding too.

Tests should pin these cases. A refusal injected through the Refusing fault (400 with code -2010) yields "NO". A Failing fault and a bare 500 yield "FALSE". A 429 with a code body stays "FALSE". A 400 with code -4116 stays "FALSE". A malformed side or client id yields "NO" and sends no request. A conditional order carries clientAlgoId and a plain one carries newClientOrderId. The find function maps 200, -2013 and other errors to the order id, "NO" and "FALSE". The position-mode call maps true and false correctly.

I also want to check the callers. Code that compares the create result against "FALSE" probably needs to handle "NO" as a distinct, non-retryable-as-unknown state now.